Word suggestions for a phone number rank some listed brands and abbreviations (USA, HONDA) too low. Subtitle counts rarely spell such names out, so a small count can make a listed name look rarer than a word with no count at all. Suggestions also favour words running past the end of the number and undervalue real two-word phrases. The ranking should prefer listed names, fitting words and true collocations.

Right now RankFrequency returns word.frequency whenever it is nonzero. kListedFrequency (40) only applies to a reviewed word that has no count, and any other word without a count gets kUncountedFrequency (20). So a brand like HONDA with a tiny subtitle count ranks below a reviewed name that was never counted. That is backwards: the low count comes from subtitles seldom writing brands, not from the brand being rare. I'll compute the listed flag once and, when there is a count, return the larger of the count and kListedFrequency. Listed words then never fall below 40, and counted words that are more common keep their real figure. Unlisted words stay as they are. The comment on kListedFrequency also has to change from "words without a count" to "at least this common".

While I'm in the weights I'm retuning TRankWeights. spill goes from 30 to 90, so a word hanging past the end of the number costs more. edgeDigit goes from 40 to 50. collocation goes from -150 to -225, making the WordNet bonus stronger. These numbers interact, so tests should cover the ordering, not raw scores. A listed brand with a small count should outrank an uncounted word. A collocation like HOT TUB should beat a nearby split. An exact fit should beat a spilled word. I'll also check that the existing ranking tests still order the same way.